When a download arrives faster than the background read-back thread can hash it, for example on a machine with a busy or slow core, the writer currently ends up waiting on or doing the hashing in small batches, rereading bytes from the file. That keeps the writer stalled behind the thread. Once the thread is clearly falling behind, the writer should keep the digest current itself for a while, at low cost. The digest must still cover every byte once and in order.

Today `written()` advances `m_written` and, while the gap to `m_hashed` exceeds `MaxBehind` (64 MiB), either waits for the thread or calls `hashNext` to read back and hash the oldest bytes. If the thread is short of a core, this repeats on nearly every write. The writer stays pinned at the limit, rereading a batch from the page cache each time, while the bytes it was just handed sit in memory unused. A gap that large means the thread is starved, so waiting for it is the wrong response.

I want to lower `MaxBehind` to 16 MiB. Past that, the writer catches up fully: it waits for any batch in flight, hashes what remains, then hashes the new piece straight from `data` and sets `m_written` and `m_hashed` to `m_handed`. It keeps doing this for the next `InlineStretch` bytes, tracked in `m_inlineUntil`, so it doesn't flip back and forth on every write. The check has to use the position before the piece, so the catch-up covers exactly the bytes the file already held. `reset()` must also clear `m_inlineUntil`, or a fresh hash could start out inline. The class comment should describe this behaviour. A test should hand pieces that together run past `MaxBehind` (9 MiB ones are probably enough to cross it), then ordinary-sized pieces, and check that the digest equals SHA-256 of both runs concatenated.